Case-insensitive search with NoCaseSearch is slow on texts where the character it looks for first turns up every few bytes: each such hit is checked one at a time, so common letters make the whole search crawl. On x86-64 machines it should scan many positions at once and stay fast on such texts. The results must not change at all: the same first match for every needle, anchor and start position, including on letters in both cases, on the punctuation bytes that differ from a letter only in the case bit, and on bytes above ASCII.

Today `Find(from, cursor)` rejects a needle longer than the text, or a `from` past the last start, and then scans from `text.data() + anchor_` with its `next` lambda for the anchor character. Each place it finds gets a full comparison. When the anchor character is common, almost every byte becomes a candidate, and the search does little more than compare byte by byte.

On SSE2, which every x86-64 has, I will send needles of two characters or more to a new private `FindByPairs`. It loads sixteen bytes at the anchor offset and sixteen at a neighbouring offset. The neighbour is `anchor_ + 1`, or `anchor_ - 1` when the anchor is the needle's last character, and that is why the needle needs at least two characters. It keeps only the starts where both bytes match, then confirms each one with the same `Low` comparison across the whole needle. Two characters at once are far rarer than one, which is why I prefer this to simply vectorising the anchor scan that `next` does now. To compare a byte in either case, a letter is ORed with 0x20 and compared with its lower case. Only a letter's two cases land on that value, so '@' cannot pass for '`', nor '[' for '{'. Other characters are compared as they are.

The vector loop runs while `i + 16 <= span`. The furthest byte it reads is then `i + 15 + anchor_`, or the same with the neighbour offset, and both stay below the text's size. A scalar tail handles the starts that are left. Single-character needles and builds without SSE2 keep the existing path. The header needs the declaration, and the source needs `<bit>` for `countr_zero` and `<emmintrin.h>`.

The test must show that this path finds exactly what folding both strings with `Lower` and calling `std::string::find` finds. I will generate random texts of up to 59 bytes, so they cross the sixteen-byte steps. The alphabet mixes letters in both cases, the case-bit neighbours '@', '`', '[' and '{', and two bytes above ASCII. Each round tries several `from` positions and a random anchor. A fixed-seed LCG keeps any failure reproducible, and the message prints the text, needle, anchor and position. Separately, I will reflow the `lines` vector in the procedure-header test to one consistent layout.